On high-density screens, where a widget point covers two device pixels, the coordinate pane of the main frame should show the map position under the mouse. The view draws in device pixels, but the mouse position is probably still read in widget points, so the readout is wrong. The reported position should match what is drawn under the cursor.

The high-density test already checks that the map views draw in device pixels, for example that the overview frame is one device pixel wide. It does not cover input. A mouse move on the map view widget gives its position in widget points. If that point goes straight to the view's client-to-map conversion, which works in device pixels, the coordinate pane shows a position at half the true offset. The fix probably belongs where the widget turns the mouse event into view coordinates: scale the point by the device pixel ratio there, so that the view and document code keep working only in device pixels. Doing it at that one point seems better than asking every caller to scale. I still need to check whether fractional ratios need rounding.

I will extend the test. It sends a synthetic mouse move at widget point (50, 40) to the child's view widget. It then expects the frame's coordinate pane text to equal the document's FormatCoordinates of view.ClientToMap(100, 80). That pins down the factor of two at this ratio. The test needs the document and QMouseEvent headers.